When the session folder is created, the work folder named in the agent's answer is used no matter who owns it, even a folder another user made. It should be used only when the agent's account or root owns it, and otherwise refused with a clear reason.

In Builder::createSessionFolder, an agent account whose identity is unknown already stops the build with REASON_AGENT_ACCOUNT_UNKNOWN. Once the account is known, though, the code goes straight on to choose the SessionFolderAccess and build the folder. It never asks who owns workPath. I want one more check there: look up the owner of workPath. If the agent account is in play and that owner is neither partner nor root (0), set sessionFolderProblem and return early, the same way the branch above does. I build the message with Poco::format so it holds the path, the actual owner and the expected account, which makes the refusal easy to diagnose.

This needs a Platform::ownerOfPath helper and a new REASON_WORK_FOLDER_NOT_AGENTS text with the matching placeholders. I still need to check what the helper returns when it cannot stat the path. A sentinel such as -1 would be refused here, and that is probably fine. When agentAccount is false the check is skipped. Tests should cover three cases: a folder owned by another uid yields the formatted problem, and folders owned by partner or by root proceed.